The login prompt in HttpProbe::askCredentials reaches through `core_.ctx` inline to ask for credentials, which makes the call harder to read. Tidy it so the engine context is obtained first and the prompt is asked through it. This is a readability clean-up only. Asking for a login, re-probing with the answered user and password, pausing with the "needs login" reason on cancel, and ignoring late answers must all behave exactly as they do now.

Right now askCredentials builds a caption, logs it, takes a QPointer guard on `core_.lifetime()`, and calls `core_.ctx.prompts.askCredentials` with the URL, current user name, password and a callback. The callback captures `alive` and `this`. It bails out if the lifetime object is gone or the record is null. Otherwise it stores `keepPassword_`. If the record was paused while the question waited, it does nothing more. On `answer.ok` it writes the new user name and password and calls `session_.probeAgain()`. On cancel it clears Running and Completed, sets Paused, and closes the session with `SessionReason::NeedsLogin`. None of that logic needs to change.

I plan to bind `core_.ctx` to a local `EngineContext&` and call `prompts.askCredentials` through it. I could also keep a member pointer to the context, but that adds state for a single call. The local reference is only used for the synchronous call itself. The callback still captures only `alive` and `this`, and re-reads the record through `core_.record()`. So the reference cannot dangle when the answer arrives later. Reformatting the call moves the lambda body to a new indentation, and I have to make sure no condition or assignment gets lost in the move. Whether other call sites should follow the same pattern still needs a look.

Since behaviour is meant to stay identical, existing tests around the login prompt should pass unchanged. They should cover four cases: an accepted answer updates the credentials and re-probes, a cancelled answer leaves the record paused with the needs-login reason, an answer that arrives after a pause is ignored, and an answer that arrives after the lifetime object is destroyed is ignored.